The test suites that drive the fake backend identify server commands by raw numbers. The screenshot test uses a bare 257 for the user-data command and 786 for the project-members command. Other test files either use other bare numbers or declare their own private copies of the values. A reader cannot tell which command a reply is for. If a number is mistyped, it silently misses, and when the protocol numbering changes, every copy has to be hunted down. Every test should refer to commands by one shared, meaningful name.

Right now the members screenshot test sets a reply for command 257 before loading KXContactListDlg and then resets it. It does the same with 786 around ManagerPrjMemberDlg. The reset at the end matters because the backend is shared, so a leftover reply would leak into later tests. Other suites have the same pattern. The member-dialog tests declare kUserData, kRemoveMembers, kGetMembers and kChangeJobs locally. The project-overview tests declare their own kUserData, kProjectDetails and friends. The remote-project tests write bare numbers in their TearDown loops and command cases. The same value gets spelled two different ways, and nothing ties any of them to the protocol definition.

I'll use the shared named commands everywhere, so all suites read the same. That means CmdUserData and CmdProjectMembers here, and CmdRemoveMembers, CmdChangeMemberJobs, CmdProjectDetails, CmdSaveMilestones and the rest elsewhere. A fresh per-file constant block would only add another copy to drift. The screenshot test changes only in the identifiers it passes. The set/reset pairing and the reply contents stay the same. One thing needs a look: wherever the names are declared, their values must match the old numbers exactly, or the fakes would answer the wrong command. Still, the names should probably be typed so they pass to setReply and requests() the same way the old ints did. No new test is needed. The existing screenshot, dialog and remote suites should keep passing unchanged, and that confirms the mapping is correct.